The struct that describes one command-line option (its name, alias, metavar, target field and help text) has a name that reads poorly next to the option tables that hold it. It should be renamed everywhere it is used, with no change in how options are parsed, valued or listed in --help.

Today the header declares a struct called OptionSpec holding an option's name, alias, metavar and a target that is a variant of member pointers into Settings. OptionTable points at a begin/end range of these structs; parse_options and describe_options work over those tables, and option_value takes one of these structs. The name sits oddly beside the table that holds these entries, so I am giving the struct a name that says it defines one table entry. Every field and every function signature otherwise stays the same.

I could keep the old name as a type alias so that call sites need no edits. I would rather not leave two names for one type, so I am doing a plain rename. That reaches beyond the header. The static arrays kInput, kOutput and kOutlineOptions need it. So do the helpers find and parse_number and the Assign visitor in the parser. It also covers the loop in run_command that fills info.parameters and the loop in the help test. A project-wide search for the old name should catch anything else. Nothing behaves differently, so no new test is needed. The build has to succeed, and the existing option tests, such as HelpListsEveryOptionWithItsDefault, should keep passing.